When a delivery note is signed off, the sign-off dialog closes as soon as OK is pressed, even if the entry will be refused afterwards. That happens when the signer is missing, when the collected amount does not match the note's 代收货款 and no reason is given, or when the amount is malformed or negative. The clerk then has to start over. The dialog should stay open and say why the entry would be refused. It should prefill the collected amount from the note, and ask for no money when the note has no 代收货款.

Today the sign-off dialog seems to accept whatever is typed in. Whether the entry is acceptable is probably only decided later, when the journey step is applied against the note's states. So a bad entry closes the dialog and only fails afterwards. I want the dialog's OK to run the same check before closing. If the check gives a refusal, the dialog stays open and shows that text. Only an empty refusal lets it accept. I would rather reuse the refusal wording the journey rules already produce, for example the mismatch message that names the note and both amounts. That way the dialog and the later check cannot drift apart. Duplicating the rules inside the dialog would invite them to disagree.

The edge cases need care. The amount comparison has to be to the cent, so 100.001 counts as equal to 100 and is accepted. A mismatch such as 90 against 100 is refused until a reason is filled in, and with a reason it passes. Text that does not parse, like "9O" with a letter O, gives the input-error message even when a reason is present. A negative amount is refused on its own terms. An empty signer is refused first, before any money check. When the note carries no 代收货款, the dialog should have no amount field at all, and the entry it builds should hold no collected value.

The test builds a dialog for a note with a 100 代收货款 and checks that the amount field is prefilled with "100". For each case it sets the fields, calls accept(), and checks both the exact refusal text and whether the dialog's result is Accepted. A second dialog for a plain note confirms there is no amount field and no collected value. To make that possible, the dialog needs test-visible access to its amount and reason fields, its current refusal and its built entry.